Several UI test suites each build their main window by hand in init(). They create a temporary program folder holding copies of data files, a fixed clock set to 8 December 2026 16:05, and the window. Then they start it, tick the first display generation, show it and wait for it to become active. cleanup() deletes the three objects in a set order. This block is copied almost word for word across the suites, and it drifts. One suite resizes the window, another scripts dialog answers before start. The setup and teardown should live in one shared place, and each suite should state only what differs for it.

Today the dialogs test keeps three raw pointers: dir_, clock_ and w_. Its init() creates a QTemporaryDir, a FixedClock at {2026, 12, 8, 16, 5, 0}, and a MainWindow over a program folder built by a local folder() helper from four file names. It then calls start(), ticks "tickAnpassen", shows the window and verifies qWaitForWindowActive. cleanup() deletes the window, then the clock, then the folder. The controls and interaction tests repeat the same block. Their only differences are the file list, a resize to 1200 by 800 before showing, and scripted dialog answers installed before start().

The problem is duplication plus ordering that is easy to break. The window holds a reference to the clock and works inside the folder, so the teardown order matters. Right now each suite gets that order right on its own, through manual deletes. I want one helper in the shared test support header that owns the three objects with unique_ptr. Its close() resets them window-first, then the clock, then the folder. Its open() takes the file list and returns whether the window came up active, so init() can keep its QVERIFY. Because open() runs inside the QVERIFY, a failure still aborts init() the same way it does now.

The variations need hooks, and I am weighing where to put them. One option is a set of flags or parameters, such as a size or an accept-dialogs bool. That would tie the helper to the needs of today's suites. Two std::function steps take a MainWindow&: one runs before start() and one runs after the first display but before show(). That covers both current uses without the helper knowing about either one. The interaction test's lambda captures this, so it can still set answers_. The controls test passes an empty first step and a resize as the second. The helper header therefore needs <functional> and the headers for the main window and the clock/date type.

For this file, the local folder() helper reduces to a constexpr initializer_list of the four file names. Every read of the generated table, read(*dir_, "Welvaro.tab"), switches to read(run_.dir(), ...), so the helper exposes the folder as a const reference. w_ stays as a convenience pointer taken from run_.window(), so the test bodies that dereference it do not change. The interaction and controls suites get the same conversion.

Edge cases: if open() returns false, QVERIFY returns from init(), and whatever was already built stays owned by run_. Whether cleanup() still runs after a failed init() is up to the test framework and probably worth checking. Either way nothing leaks, because the unique_ptr members release on destruction. Calling close() on an empty helper is harmless, since resetting a null unique_ptr is a no-op. A second open() without close() would reset dir_ first, while the old window that works in that folder still lives. No suite does this, but it is worth remembering.

No new behaviour should appear, so the existing suites are the test. The dialogs tests must still see the table regenerate when station A changes, and see it stay byte-identical when station B changes, both read through run_.dir(). Interaction tests must still get accepted dialog answers, which shows the before-start hook runs before start(). Controls tests must still see the 1200×800 layout they rely on.